The update pass has to find each object's idle handler (PR_ONIDLE). Today every kind that supports it keeps its own copy, so the pass can't reach it uniformly without a per-kind property lookup. Every object should expose its idle handler in one common way, empty for kinds without one.

Each control kind that supports an idle event declares its own onIdle_ string. In this file those are TKestLabel and TKestCGLabel. The same pattern appears in box, images, tile, video, mes, particle, fire, wave, list box, map image, slider and gauge. Because the field lives in each subclass, the update pass can't ask an arbitrary TKestObject for its handler without going through the property mechanism per kind. I could add a virtual getter to every kind, but that still repeats the field everywhere. I'll hold one protected onIdle_ in TKestObject and add a non-virtual IdleHandler() accessor, which returns empty for kinds that never set it.

With the base member in place, the subclass declarations have to go. Otherwise they would shadow it and the base copy would stay empty. Since the name is unchanged, the kinds' property read, write and save code should keep compiling against the inherited member, though each site still needs a check that it refers to the same field. A test should set PR_ONIDLE on a label and read it back through IdleHandler(). It should also confirm that a kind without idle support reports empty, and that save/load round-trips the value.